The password check for archive entries still uses bare numbers: error 42 when the file isn't found, and compression methods 0 and 8. The wanted outcome is the same behaviour with those values spelled by name, as is being done elsewhere in the archiver, so the code reads clearly and stays consistent.

In IsFilePasswordValid, a name that FindFirst cannot match throws EZAException with the literal 42. Later the function returns false for any entry whose CompressionMethod is neither 0 nor 8. Elsewhere the same literals are being replaced by named error codes (ZA_ER_NOT_OPEN, ZA_ER_ENTRY_DAMAGED and others) and by method constants (stored 0, deflate 8, deflate64 9) next to the header flags. This function should follow suit so the switch in ExtractItemData and this check speak the same vocabulary.

I'll throw ZA_ER_PASSWORD_NOT_FOUND and compare against ZAMethodStored and ZAMethodDeflate. I still need to confirm that ZA_ER_PASSWORD_NOT_FOUND really equals 42, or the message the caller sees would change. Deflate64 stays outside the accepted set here, so it still returns false rather than throwing the way extraction does. Nothing should change in behaviour. A test should check that a missing name still raises the same error code and message, and that a stored or deflated entry is still checked.